When the mothership keeps refusing something, such as a change, a board or a batch of bodies, or keeps sending a pull notice (the change log begun anew, or more history than one pass takes), the desktop sync window does not handle it well. The user either never learns why, or would be alerted again on every timed pass. Each cause should reach the user once: a refusal as the sync error alert, a notice as the status line after the pass. The same cause repeating on later passes should stay quiet, and a different cause should show again.

Today `SyncController` builds its `DesktopReplica` inside the constructor from `services_.makeClient` and a ticket, and `adoptReplica` hooks only `onChange` and `onDictionaryChange`. Nothing from the replica's `refused` or `note` signals reaches the controller. When a pass ends well, the status is chosen only from the pending count and the conflict count. So a refusal the mothership keeps giving, or a note about the pull, never gets to the user through the controller's channels.

I'll connect both signals in `adoptReplica`. A refusal goes to `setError` with its description, and a note is collected into `passNotes_` for the running pass. Each connection captures the replica pointer and checks it against `replica_`, so a replica that has been replaced is ignored. I'm relying on the replica to emit a refusal only once per cause. The controller can't dedupe refusals by text, because different codes can share a description: for bodies, both `operation_failed` and `body_too_large` come out as the same "本文の取得は接続後に再開します。" message, and a new cause there still has to alert. Notes are plain text, so the controller can dedupe them itself. It keeps the previous pass's notes in `standingNotes_`, and after a good pass it shows a note that wasn't standing as the status ahead of the pending and conflict lines. Then the pass's notes become the standing set. `synchronize` clears `passNotes_` at the start of each pass, and `adoptReplica` clears both sets.

Testing needs a controllable clock. Refused work waits for a retry, so a pass only asks again once the backoff has elapsed. That is why replica construction moves into a `makeReplica` helper that passes `services_.clock` when one is given and `Clock::system()` otherwise. The test can then advance a `ManualClock` by `DesktopReplica::longestRetryMillis + 1` before each pass. Setting the interval to one hour keeps the timer from running passes the test didn't ask for.

The test runs one controller per cause against a real `SyncResponder`. An intercepting client answers only the method under test and hands everything else to the responder. There are four causes. A merge of a local clip is refused with `body_too_large` and then `operation_failed`. A saved board is refused with `missing_board` and then `protected_board`. Two host clips make a body batch that gets refused. For the pull, the replica starts with a saved cursor of 5. The first cause hands back a page whose cursor is behind the one requested, which means the log restarted. The second cause hands back a page with `more` set. The first three causes must show on the error channel and the pull causes on the status. The helper checks both that the text is where it belongs and that it is not also on the other channel.

Each case follows the same sequence. First pass: the first text shows. Then `clearError` stands in for the user closing the alert. Second pass with the same cause: no error, and the status is not the first text. Switching `cause` to 1 and running a third pass must show the second text. Every pass also asserts that the intercepted method was actually asked, so a quiet result can't just mean the cause never came up. The first pass goes through `start` and later passes through `synchronize`, each waiting until `synchronizing()` is false.

Edge cases: the repeated restart note in the pull case must not come back, since the second pass emits the same text and it is already standing. Closing the alert must not bring the refusal back. A replica swapped out mid-pass must stay silent. The test goes in its own namespace block and needs `<atomic>` and the `SyncResponder` header.